The widget-level helpers that the editor and game windows lean on live under the app/ headers and the app namespace: the display-order text edit, the guarded event wrappers, the dialogs, fonts, instances and the codepage validator. That placement is misleading. These pieces are Qt user-interface plumbing, not application logic, and mixing them with the real app code blurs which modules depend on the widget toolkit. They should sit in a user-interface module of their own, and every window should refer to them there. The change should be purely organisational, with no change in behaviour.

Right now the add-word form includes DisplayOrder.h, EventGuard.h and Instances.h from app/. It builds its Hebrew memos DBMemo1 and DBMemo5 as app::DisplayOrderEdit. Every button, combo and tab handler is wrapped in app::Guarded, and showEvent and changeEvent go through app::RunGuarded, all against the app::Dialogs reached through instances_.Dialogs. The only thing app/ supplies to this file that is not widget plumbing is Find.h. That is a good sign the remaining headers belong somewhere else.

The cause is plain misplacement. DisplayOrderEdit, Guarded, RunGuarded, Dialogs, WordFont, InStoredOrder, kStoredOrderPrefix and CodepageValidator all exist to serve Qt widgets. Keeping them under app/ means anything that wants the non-UI app pieces sits right next to toolkit code, and the boundary between model and view is invisible in the include paths. Moving them to ui/ and putting them in a ui namespace makes the dependency explicit wherever it appears.

I could keep the app namespace and only move the files. I could also leave using-aliases or forwarding headers in app/ during a transition. Both leave the name saying one thing and the path another, and forwarding headers tend to linger. The call sites are few enough to rewrite directly, so I'll rename the namespace together with the directory: app:: becomes ui:: for exactly these symbols. Find.h is not part of the move, so its app/Find.h include stays. The new ui/ includes go after the text/ ones so the include block stays alphabetically sorted.

Other files need the same treatment. The game window uses WordFont, DisplayOrderEdit, Guarded and RunGuarded. The verb page of the add form uses CodepageValidator, InStoredOrder, kStoredOrderPrefix and DisplayOrderEdit. The conjugate command uses Dialogs and Guarded. Each of these includes the moved headers and needs its paths and qualifiers updated. Beyond those, I still need to search the project for every remaining app::Guarded, app::RunGuarded, app::Dialogs and the other moved names. The build files have to list the moved sources under their new directory, and any other module that includes these headers must switch as well, or the build breaks on a missing header or an undeclared name.

Some edge cases are worth watching. Instances.h moves too, but instances_ is reached through a type the form already knows, so only its path changes. The callers use it as an Instances type with a Dialogs member, and I need to check that the moved header still declares it under the name they expect. I also need to check that DisplayOrderEdit's methods used here keep their signatures: SetMaxTextLength and Text, plus setAlignment, setToolTip and setValidator. If anything in the moved headers refers back to app:: internally, that reference has to be qualified correctly too.

Since the change is meant to be behaviour-neutral, a clean compile plus the existing tests is the main evidence. Still, it is worth pinning down a few things. The guarded wrappers should still route a thrown error to the dialogs instead of letting it escape a slot. The stored-order prefix should still be accepted by the Win1255 validator on MemoShov. Building DBMemo1 and DBMemo5 should still produce display-order edits with their object names intact. Finally, a grep check or a build with app/ stripped of these headers would confirm that no stale include is left behind.